The simulator can send bytes out through USART1, but a program cannot receive any, so firmware that reads serial input cannot be exercised. I want to be able to feed input bytes from the command line and have the program read them through the USART1 receive register one by one.

Right now the register header only defines TXSTA1, TXREG1 and PIR1 among the USART registers, along with the TRMT and TXIF bits. Transmit works: writes to TXREG1 go to onTransmit, and TXIF stays set. Receive has no model at all. RCREG1 at 0x014 is plain RAM, and PIR1 bit 0 (RC1IF) changes only when a program writes PIR1. So I need a constant for RCREG1 and the RC1IF mask, both next to the existing TXSTA1/TXIF definitions. I also need a byte queue in the Cpu. The front byte is mirrored into RCREG1, and RC1IF is set while the queue is non-empty.

An instruction's read of RCREG1 takes the byte. Once the queue is empty, RCREG1 keeps the last byte and RC1IF clears. Writes to RCREG1 are ignored. A write to PIR1 must keep RC1IF under receiver control, just as TXIF stays forced on, and PEIF needs recomputing. Reset clears the queue. Tests should feed "ab", read RCREG1 three times, and check the values and RC1IF after each read. They should also check that writing PIR1 cannot clear RC1IF.